Every post filed into a room pays for a scan of the whole room by id to see whether it is already known. It then pays for an append followed by a sort pass, and for trims at the front that shift the remaining items. Commands that flag a post pay for the same id scan. With rooms of up to MAX_ITEMS_PER_ROOM posts, this work is repeated on every filing. Lookup by id and placement by time should be cheap. The visible behaviour must stay the same:
- ascending ts, with equal ts kept in append order
- a room read from disk out of order still ends up sorted
- old and surplus posts still dropped from the front

Today `file_into` finds a known post with `std::find_if` over `room.items` comparing ids, which is linear in the room. A new post is pushed to the back, and `sort_items_by_ts` runs. That is an insertion pass which rotates the out-of-place item behind the last one with a ts not greater than its own. It falls back to `std::stable_sort` once more than 4·n+16 moves have been spent, which covers a list read from disk in any order. After that, `drop_sorted_items_before` and `keep_newest` call `erase` on a prefix, and `set_item_flags` elsewhere repeats the same id scan.

The room's list already drops from the front cheaply, since its tests say the count cut only moves the list's start. So the natural next step is to let the list own the two operations filing needs. One is a lookup by id backed by a table. The other is placing an item by ts while keeping ties in append order. Sorting a span from outside cannot keep such a table honest, so I retire `sort_items_by_ts` and its declaration and `<span>` include. Ordering then lives behind `ItemList`, and `file_into` calls `find` and the ts-ordered insert instead of find_if, push_back and sort. `set_item_flags` moves to `find` too. Trimming uses a front-erase by count rather than iterator erase, in both `drop_sorted_items_before` and `keep_newest`.

There is a subtlety with the table. Non-const access to the list probably has to drop the id table, because a caller could rewrite an id through a mutable reference. `drop_sorted_items_before` only reads to find the old run. So I take a const reference, `sorted`, for `std::partition_point` and then pass the count to the front-erase, so the table survives the common path.

The edge cases are the ones the old sort handled implicitly:
- A room loaded out of order must come out fully sorted once a post is filed, not just have the new post slotted into a wrong sequence.
- That holds when only the last pair is swapped.
- A post with a ts equal to existing ones goes after them.
- A repeated id must still be caught as known, so `fill_known_post` runs and nothing is duplicated.
- The front-erase must accept zero and the whole size.

For tests, I want an add-post case with three stored orders:
- shuffled
- only the last pair out of place
- already in order with ties

Each checks the ids after filing one new post. The `ItemList` model test against a plain vector should grow to cover:
- front-erase by count
- ts placement with ties and repeated ids
- a room put out of order through a reference

It should check the id lookup after every step, whether or not that step kept the table. The existing stability test against merge sort probably needs a look, to point at wherever the sort now lives.